When I save through this save dialog and pick a file type whose pattern gives the name a different extension, an existing file under that completed name gets overwritten with no warning. The dialog only asks about the name it was given. Saving should ask before replacing a file under the final name as well. If I cancel, nothing should be remembered as chosen.

Today TiSaveDialog::Execute runs the dialog with ofOverwritePrompt, so the dialog asks only about the name typed in it. It then stores filterIndex_, clears patterns_ and refills it from filter_. After that, iSaveDialogFileName builds fileName_ and writes the extension into returnExt_. When the pattern's extension changes the name, the result can be an existing file nobody was asked about. Also, because the members are overwritten first, bailing out partway would leave half-updated state. So I collect the patterns into a local TStringList and compute the name into a local. If it differs from dialog->GetFileName(), I call ConfirmReplace, which returns true when the file does not exist or the user answers Yes. Only after that do I assign filterIndex_, patterns_, returnExt_ and fileName_.

On No, Execute returns false and the previous values stay. The preview form's export needs the same guard, since it also appends the filter extension. Tests should check three things. When the name is unchanged, ConfirmReplace is not called again. When the completed name exists and the user refuses, the result is false with the members untouched. When the user accepts, all four members are updated.